The submission window's generate test checks only the IR8A count label and the amendment label. It does not check the IR8S, AP8A, IR8AB or supplement counters. A run with no IR8S employees, benefits in kind, shares or supplement should leave those labels with their starting text, and the test should confirm that.

The test that repairs a blank gender and writes the file already checks the prompter texts, the IR8A count label ("Total IR8A Employee Count : 2") and the amendment label. The other counter labels on the window go unchecked. The run control is probably moving to a shared submission run that now also writes IR8S, App8A and APP8B files, so those labels could change without any test noticing. In this fixture nothing feeds those files, so the labels should keep their text.

I'll add assertions on LabelCountIR8S, LabelCountAP8A, LabelCountIR8AB and LabelIR8ASUP. I'll copy their exact strings, odd spacing included ("Total  AP8A  Employee Count :0 ", "Total   IR8AB Employee Count :  0"), so that any rewrite of the label text fails the test. I won't normalise the spacing, because the point is that these labels are left untouched. The CLI and income-tax tests cover the full file set separately.